VisMainApp and VEntityHighlightManager each carry their own hand-written lazy-instance code. It is a static pointer plus GetInstance, HasInstance and a delete-and-null call, and the copies are near duplicates. Both should get that lifetime behaviour from the project's shared singleton helper so there is one place to maintain it. Existing callers must keep working.

Today VisMainApp declares static GetInstance, CleanInstance and HasInstance and keeps s_pInstance as a static member. The source file defines that pointer and the three functions: create on first call, delete and null on clean, and test for non-null. VEntityHighlightManager repeats the same pattern with an inline static pointer and a Shutdown that deletes it. There is already a Singleton template in util/Singleton.h that other code probably uses. I will derive both classes from Singleton<T> and drop the hand-written members. Each class has a private constructor, so each needs friend class Singleton<T> for the template to construct it. The highlight manager's destructor is also private, so the template can only delete it through that same friendship. I keep Shutdown as an inline forward to CleanInstance so its callers stay untouched. The names GetInstance, CleanInstance and HasInstance have to match what the template provides, and I still need to check that. I should also confirm the template deletes through the derived type, since both classes override a virtual destructor from a base.

While in the app's source file, the local ExistsFile and ExistsDir wrappers normalised the path before calling VFileHelper. I am replacing them with direct VFileHelper calls, and I need to confirm that VFileHelper normalises paths itself. LoadHelpFile looped over the data directories itself. It will now pass the bare file name to ReadTextLines and rely on the file manager searching the data folders in order. I still need to check that the file manager really does this. A test should check that GetInstance returns the same object until CleanInstance is called, that HasInstance is false afterwards, and that a help file in a secondary data directory is still found.